When the plugin settings grid or the script editor is open and has been edited, the main window has no way to tell whether there is unconfirmed work. A value still being typed in a settings cell is also missed. Commands that leave the editor should be able to detect these edits and confirm them first, so they are not silently lost.

Today SettingsEditor::OpenPluginSettings fills the grid from the stored settings, but it keeps nothing to compare against later. The only ways to tell the editor state are its mode and the final OK/Cancel. I want to remember gridSettings() as it opened, in a member of type project::PluginSettings, and add hasUnconfirmedChanges(). It returns false unless m_editorMode is 1, and otherwise compares the current grid to that snapshot. Comparing against the snapshot, instead of setting a dirty flag on every cell edit, means that editing a value and then typing it back counts as no change.

The tricky case is a cell whose editor is still open. Its text is not in the grid yet. So I first look for the current index's editor widget and emit the delegate's commitData for it, and only then compare. The script editor needs the same check, and TForm1 will call both. A test should open the editor and assert no changes. It should then type into a cell without leaving it and assert that a change is reported. Finally it should restore the original value and assert no change.